The exact fixed-point formatting path gets each double's significand and power of two from floating-point library calls. Its result should instead follow only from the value's IEEE-754 bits, including zero and subnormals. It should not depend on how a platform's math library or floating-point settings, such as denormal flushing, handle tiny values. Output for every finite input must stay byte-for-byte the same.

Today append_fixed_exact splits |value| with std::frexp into a fraction in [0.5, 1) and an exponent. It scales the fraction with std::ldexp by 2^53 to get an integer mantissa and sets shift to 53 minus the exponent. That works when the math routines behave ideally, but it runs three floating-point operations (fabs, frexp, ldexp) just to recover numbers already stored in the double. In a mode that flushes or treats subnormals as zero, a subnormal can probably lose its value. I would rather read the fields directly with std::bit_cast, which needs the bit header. The low 52 bits become the mantissa, with the implicit 1 added for normal numbers, and shift becomes 1075 minus the biased exponent. Zero and subnormals use a fixed shift of 1074.

The sign bit falls outside both masks, so the negative flag stays the caller's concern. The existing check that rejects a shift below -10 still limits how large a value can be. The mantissa stays below 2^53, so the 2^117 bound in the comment still holds. Both decompositions describe the same rational number, so the printed digits should not change. Tests should cover zero, negative zero, the smallest subnormal, the largest subnormal, the smallest normal, values on either side of the shift limit, and a few ordinary values, comparing each against the expected exact digits.